The artwork generator source does not follow the project's formatting conventions. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and trailing comments are column-aligned. Bring it in line with the house style so formatter checks and future edits give clean, noise-free diffs.

This is a formatting-only pass over the artwork tool, the one whose `main` prints the `duftlotse_artwork` usage line. The code works. It just drifts from the house style in three ways. The anonymous `namespace {` keeps its brace on the same line, but the style wants it on the next line. Braced lists such as the `{"png", "svg", "jpeg"}` loop range and the `quellen.append({datei, !d.nurEmoji, emoji})` call lack spaces inside the braces. The struct holding `Duftbild` pads `nurEmoji`'s trailing comment out to line up with the comment above it.

I apply the formatter's rules rather than hand-tuning, so the result matches what an automated run would produce. No token changes, so behaviour, the generated images and the qrc output all stay the same. The header with `Duftbild` gets the same treatment: a single space before its comment instead of alignment padding. Other sources probably need a look for the same patterns. The only real test is that the build still succeeds and a format check reports no differences.